While a device job is running, several buttons on the main form can still start actions of their own. These are the delete/clear toolbar action, the two image labels, the two header-page command buttons and the Command2 button. Clicking one mid-job lets a second operation touch the device or the page underneath the one already in progress. Those clicks should do nothing while the device is busy. Controls that only keep the page in step with a toggle the user already flipped should keep working as they do now, so the form stays consistent either way.

Today `PagesProcs::wire`, `wireGrids` and `wireHeaderPage` connect each signal straight to a lambda that calls the handler. That covers `SilEm` on `Toolbar1Button[10]`, `Image1_Click(i)`, `SSCommand10_Click(i)` and `Command2_Click`. None of these lambdas checks whether `m_ctx.session` has a job under way, so a click during a run starts a fresh action right away. The session context already exists on `m_ctx`, so the check can be made where the connection is set up. There is no need to put a guard inside each handler.

I'll wrap each of these lambdas in `unlessDeviceBusy(m_ctx.session, …)`. The wrapper returns a callable that drops the call while the session is busy. Doing it at connect time keeps the handlers themselves free of session checks. It also means every click-driven entry point reads the same way, which is better than scattering early returns through `SilEm`, `Command2_Click` and the rest. I still need to confirm that `unlessDeviceBusy` exists, or add it where the other session helpers live. It has to forward the signal's arguments, or at least work with the zero-argument lambdas used here.

I'm deliberately leaving some handlers alone. `Option3` reacts to `toggled`, and the `Toolbar2Button` actions are alignment toggles. In both cases the widget has already changed state by the time the handler runs. If the handler were dropped, the page would fall out of step with the visible toggle, so those connections stay unguarded. I'll add a comment there so nobody "fixes" them later. The `Açıklama` timer and the text-edit bindings also stay as they are, since they don't start device work. Other files may have more click handlers that need the same wrapping, and that's worth a look.

A test should put the session into its busy state and then emit `clicked`/`triggered` on `Command2`, on each `SSCommand10[i]`, on each `Image1[i]` and on `Toolbar1Button[10]`. It should assert that no handler side effect happens. It should then confirm the same clicks do act once the session is idle. Finally it should check that toggling `Option3` or a `Toolbar2Button` while busy still updates the page.